Logged-in users have no way to change their own password from the calculator. I want them to be able to enter a new password twice. If the two entries match, it replaces the account's password and is confirmed. If they differ, the user is told so and sent back to the configuration menu.

Today this accounts file only handles login, with its greeting of the hour, and logout. The handler table is getting an entry for ActionChangePasswd, so it needs a function here to point at. I'll take the account from OwnAccount rather than session.Account(). OwnAccount already turns away refused sessions, unknown names and, when LoginRequired is set, sessions that haven't logged in, each with its own message screen. So a null result just means I return. I won't ask for the old password; whoever holds the logged-in session may set a new one, and I'll note that in a comment.

The two fields are "password" and "password2". On a mismatch I show the "stimmen nicht überein" text and go back to "menukonfiguration" without touching the account. On a match I assign Password, call Changed(session) so the user table is marked for saving, and confirm on the same menu. The German texts carry ß and ü, so they need the _cp literal. Tests should pin down the mismatch path, the stored password after a match, and the refusal when no usable account exists.